The single-instance lock file is placed using Qt's runtime location, which on some sessions can produce console warnings or point at a folder that is unset or unusable. The lock should live in the session's runtime folder when one is usable, otherwise in the temporary folder.

Today `lockPath()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and falls back to `QDir::tempPath()` only when the result is empty. Qt does more than report a folder there. When `XDG_RUNTIME_DIR` is unset or has unexpected ownership or permissions, it probably prints warnings and may substitute or create a directory of its own. What platforms other than Linux return for that location also still needs a look. So the lock's place depends on Qt's policy rather than a rule I can state in one line.

I want to read `XDG_RUNTIME_DIR` directly and use it only if `QFileInfo` reports it writable. Otherwise I fall back to the temporary folder. That one check covers three cases: the variable is unset, it names a missing directory (`QFileInfo::isWritable` is false for a nonexistent path), or it names a read-only one. The file name is unchanged: the `tavendel-` prefix, the first 16 hex characters of the SHA-1 of `appPath()`, and `.lock`.

The `<QStandardPaths>` include gives way to `<QFileInfo>`. Tests should cover three cases. With the variable pointing at a writable temporary directory, the lock lands there. With it unset, or pointing at a nonexistent path, the lock lands in `QDir::tempPath()`.